The injection filter test does not follow the project's formatting conventions. Its includes put the system and gtest headers first and the header under test later. One long assertion is also wrapped by hand. Other source files are being brought into one consistent style, and this test should match them so formatting stays uniform and diffs stay quiet. Its behaviour must not change.

Today the test opens with `<fstream>` and `<gtest/gtest.h>`, then `sim/apps/host/Injection.h`, then the other project headers. The convention the rest of the codebase is moving to puts the header under test first on its own. Next come the project headers, alphabetised: foundation Files, PropertyList, SystemLog, then tests/support TempDeviceRoot. System and third-party headers go last in a separate group. Putting the tested header first also checks that `Injection.h` compiles without leaning on earlier includes.

The other change is the `writePlistFile` assertion in `NamesExactlyTheBundlesItLists`. It is split across two lines with the array aligned under its opening. With the wider column limit the other files now use, the whole call fits on one continuation line after `ASSERT_TRUE(`. This is pure reformatting: the filter contents, the bundle IDs and the case-sensitivity expectation all stay as they are. I won't touch test logic. The existing tests already pin down the behaviour, so I only need the file to build and pass unchanged.